While impulse responses make up the whole cabinet sound, the cabinet still runs its model filters and both microphone filters on every sample, even though none of that output is heard. That is wasted work on the audio thread. I want the model and microphones to do nothing while the responses fully replace them. When the responses' share drops below full, the model should come back from a clean, silent start and fade in with that share. The point where it comes back should be the same sample regardless of how the host splits the audio into slices.

Today `CabinetStage::process` fills the mix, enabled and level ramps, builds `Lanes`, and runs two passes over the whole slice. The first pass takes the input through `modelHighPass`, `modelLowPass` and `modelPeak`. The second runs the two microphone chains and weights them by `balance` into `micMix`. Only after that does it check `impulses.isActive()`. If the responses are active, it renders them into `response` with a per-sample `share`, then blends `micMix` towards `response` by that share. So with share at 1.0, the model's output is computed in full and then multiplied by zero.

I want to skip the model where share is exactly 1 and leave its filters at rest there. The obvious shortcut is a per-slice test: skip the whole model if every sample of the slice is fully given to the responses. That makes the resume point depend on slice boundaries. With a per-slice test, a share that falls mid-slice would start the model at the slice's start under one buffering and somewhere else under another. Filter state would then differ between hosts and block sizes. Instead I split the slice into runs of samples that agree on "model heard" (`share[i] < 1.0f`, or always true when the responses are off). Each heard run goes through the model; each silent run resets the filters. The model then always restarts at the first sample whose share is below 1, with filters at rest, and the factor `1 - share` fades it in smoothly.

To do this, I move the two model passes into a helper that takes `lanes`, the slice, `micMix` and a begin/end range. I also give `Lanes` a method that resets exactly the seven model and microphone filters. The room, low cut and high cut must keep running, because they act on the mix whatever its source. The responses now have to be rendered before the run loop, since the loop needs `share`. So `response` and `share` move out to the function's scope. When `impulses.isActive()` is false, `share` is never written. The heard test therefore has to short-circuit on `responsesPlay` before it reads `share[i]`, which lets the whole slice fall into one heard run. For a silent run, I copy `response` straight into `micMix`. That is what the blend gives at share 1, and it avoids touching stale model values. The class comment in the header should say the filters rest while the responses make the whole sound, next to the existing note that they keep running while the cabinet is off.

Some edge cases need care. A run of length one has to work, because the inner while loop starts with `end = begin + 1`. Resetting again on every silent run, including once per slice during a long stretch of full share, costs little and is harmless. Switching the responses off entirely means the model resumes from whatever state it was left in. If the share reached 1 before that, it resumes from rest, which the fade already covers. The `lanes.save()` that follows probably stores the reset state, so the next slice continues from rest as intended. I still need to confirm that save happens after this loop.

The existing behaviour when the cabinet is switched off stays as it is. The model keeps running there, because the `enabled` ramp is separate from the responses' share.

A test should cover three things. First, with responses active at full share, the cabinet's output before the room must match rendering the responses alone. Second, for a share that steps or ramps below 1 at a fixed sample, processing the signal as one slice and as many small, unevenly split slices must give identical output. Third, right after the transition, the model's contribution must equal that of freshly reset filters, scaled by `1 - share`.